The formula engine finds the market document (stocks, the formula library, bars and market tables) through the process-wide `g_pMainDoc` global. Every test and benchmark has to set that global in setup and clear it in teardown, and a formula can never run against any document except the one installed. The engine should instead be told which document it works with when it is built, so that tests and tools can run formulas against their own document, or against none. With no document, a formula should still compute from its own bars.

Right now the library-formula constructor of `CFormularEngine` takes the bars, the formula, the code, the stock kind, the ticks, the period and a flag. Anything that has to reach outside the bars goes through `g_pMainDoc`. That includes stock records, capital, other formulas referenced by name, and index lookups. The fixtures show the cost: FormulaExtTest, FormulaMarketTest, FormulaRefTest and the benchmark's RefDoc all assign `g_pMainDoc = &doc` and reset it to null afterwards. Nothing links an engine to a document, so the global is the only way to get one there.

I'll add an `IMarketDoc*` as the last parameter of the library constructor, and make it required rather than defaulted. Every call site then has to decide which document it means, and none will quietly fall back to a global. The bare-text constructor gets the same parameter with a default of null, because a bare text with no document simply reaches no other formula, stock or market table. `FormularCalcInput` gets a `doc` field so that path can carry the document too. The test fixtures stop touching the global and call `doc.InstallIndexSymbolLookup()` in its place, and the benchmark's RefDoc just stops touching it. The shared helpers `RunFirstLine` and the benchmark's `RunText` take the document as their first argument.

The tests in this file pass `nullptr`, and these cases need to keep working that way. Lower-casing a double-byte name, the price-grid start bar by day and by minute, and the tick chart with `5+CAPITAL` all use no document. The last of these already expects capital to be 0 when there is no stock record, and a null doc should give the same result rather than crash. A tick engine with no ticks should still report `m_barCount` of 0. The engine internals that read `g_pMainDoc` probably need to switch to the stored pointer and handle null, and that still needs a look.